Stored shortcuts are turned into macOS virtual key codes, which mean nothing to the desktop's global-shortcut service on this platform. A saved shortcut should map to a Qt key combination that can be bound, and a key press the user records should turn back into the same stored text.

Today the key text of a shortcut goes through a key-code table that yields macOS numbers, for example 3 for "F" and 49 for "Space". Nothing on a Qt desktop binds those numbers. I want the conversion on the shortcut itself, in both directions. Going out, a case-insensitive name lookup covers Space, Return, Tab, Escape, the arrows, Plus and their control characters, plus F1 to F12. "F0" and "F01" are rejected. Printable ASCII above the space maps to Qt's upper-case code point, and anything else, including DEL, gives nothing. Command becomes Meta and option becomes Alt.

Coming back, Enter folds into Return and Backtab into Tab, and keypad or group-switch modifiers drop out through fromEventFlags. A lone modifier key or an unknown key yields empty text. The old key-code tests become Qt-key tests. They should pin each modifier in both directions, plus these recorded-press cases.